The benchmark harness that drives the engine process can time GET requests, but it cannot attach request headers to them. It also reports only memory use, not how much processor time the engine spends. I want GETs to carry caller-chosen headers, with existing calls unchanged. I also want a reading of the engine's CPU time, user plus system across all threads, so runs can compare work done as well as latency and memory.

Today `get` forwards to `timed`, which calls `client_->Get(path)` with no headers, while POSTs always go out with a JSON content type. I'll add a `httplib::Headers` parameter to both `get` and `timed`, defaulting to empty in the declarations, and pass it to `Get`. Every current caller then compiles and behaves as before. POST keeps its signature, since nothing needs headers there yet. For CPU time, the class already reads `/proc/<pid>/status` for VmRSS and VmHWM. That file has no processor time, though, so I'll read `/proc/<pid>/stat` instead.

The command name in that file is in parentheses and can itself contain spaces or ')'. So I split after the last ')' and skip the following space; the next token is field 3, the state. Counting from there, utime and stime are fields 14 and 15, and I sum only those. The children's times in 16 and 17 don't belong to the engine itself. The ticks become milliseconds via `sysconf(_SC_CLK_TCK)`, and the figure covers every thread because the counters are process-wide. A vanished process would give an empty read, so callers probably need to use this only while the engine runs; that's worth a look. A test should check that `cpu_ms` never decreases and grows after a burst of requests. It should also check that a header passed to `get` actually reaches the server.